The program's dialogue (start-up, printer choice with its initialisation and menus, each file pass, and the end) can't be reached from tests today. It should be callable with a supplied console and printer, so the whole flow, including the LPT1 time-out during writes, can be checked.

The header declares the lower pieces, such as `serial_letter_map` and `kirjoita`, which shows a segment and sends it under a `PrintRule`. It declares nothing of the dialogue that drives them, so a test can check one segment but not a whole run. I want to declare the top of the program with its dependencies passed in. One entry point works on this process's LPT1. A second takes a `conkit::Printer&` and a `conkit::Console&`, so a `FakePrinter` can stand in for the port. I'll also declare the printer choice (true when initialisation failed) and a single pass (true once it gets past its file prompt), so each can be driven on its own. The arguments arrive as a `std::vector<std::string>`, which is why `<string>` and `<vector>` are now included.

The definitions probably still have internal linkage in the source file and need to lose it. I'll check that. In tests, `FakePrinter` will record `timeouts[0]` at each write as `write_timeout`. That lets a test pin down which LPT1 time-out is in force when a pass writes. Tests should also cover a pass that stops at its file prompt and a choice whose initialisation fails.